Positional sound can receive a volume or pan that is not a number, for example when a position or a volume factor goes bad. The current range clamping lets NaN pass straight through to the sound engine, which needs whole-number volume and pan values and cannot build them from NaN. A volume or pan that is not a number should play as 0, and valid values should still be held to their usual ranges.

Right now soundVolumeAt computes (1 - distance / kHearingDistance) * factor and passes it through std::clamp to 0..1. soundPanAt computes (x - cx) / kPanHalfWidth and clamps it to -1..1. If x, y, the camera centre or factor is NaN, the distance or ratio is NaN too, and std::clamp returns a NaN unchanged because every comparison with it is false. SoundEntry::play also takes volume and pan from any caller and passes them on without clamping at all, so a direct caller has the same gap. The engine turns these into whole numbers, and converting NaN to an integer is undefined behaviour.

I'll write one small helper that maps NaN to 0 and clamps everything else, and use it in both position functions. I'll also call it at the start of SoundEntry::play, so every path into the engine is covered, not just the positional ones. I choose 0 for both because silent and centred are the neutral results. Infinity needs no special case, since clamp already limits it to a bound. One line of the helper probably needs cmath for std::isnan. A test should check that NaN volume and pan both give 0. It should also check that infinities and out-of-range values land on the bounds and that in-range values come through unchanged.